Converting a PNG that has an alpha channel, or a palette-indexed PNG, to JPEG should reliably give a plain three-channel RGB JPEG with no alpha and with the original colours kept. These are common sources, and a JPEG with the wrong colour model or wrong colours is unusable downstream. I want this behaviour guaranteed and covered by tests.

JPEG cannot hold an alpha channel or an indexed palette, so a conversion from such a source has to come out as RGB. What the conversion path does with these inputs still needs a look. With a palette source it may carry palette or colourspace metadata into the output, and with an alpha source it may try to write four bands or fail. I want to check how ConvertImageWithOptions prepares bands before the JPEG save. It should flatten any alpha, expand palette indices to sRGB, and reach three bands in every case. It also has to keep the opaque pixels unchanged. Transparent pixels probably end up flattened against some background, so I will not assert their colour.

The test builds two sources. The first is a 16×8 image whose left half is opaque red (230,20,20) and whose right half is fully transparent, saved as alpha.png. The second uses the same red next to blue (20,20,230) and is written by vips with the palette option set. Each one goes through SameSizeRecord to kImageTypeJPEG. After decoding, the test checks that ColorModel is "RGB", that HasAlpha is false, and that pixel (3,4) is still red. For the palette case, the last output also gets checked for blue at (12,4) within a tolerance of 30. That tolerance leaves room for JPEG loss and palette quantisation.